Text that clients send, such as feedback messages or names, is converted from GBK and goes raw into the logs and onto the operator's terminal. Control characters in that text pass through untouched, so a client can move the cursor or change terminal state on the operator's side. Logged text should never carry raw control characters. Where multi-line text is shown on purpose, its line breaks and tabs should still read naturally.

Today `printable` returns the UTF-8 form unchanged whenever `gbkToUtf8` succeeds. Only the fallback path, used when the bytes are not GBK, escapes anything. So every C0 byte, DEL, and every C1 code point that GBK decoding produces reaches the output as is. That is the root of the problem: the decoding step is correct, but nothing cleans its result. I will escape control characters after the conversion. C0 bytes and 0x7F become \xNN. C1 code points, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F, become \u00NN. Escaping the raw GBK input would be wrong, because its multibyte sequences are not control characters. All other UTF-8 bytes pass through untouched.

Feedback text is multi-line, so I am adding an optional `keepLineBreaks` flag, off by default so existing callers get single-line escaping. With the flag on, LF and TAB stay raw, and a CR directly before an LF is dropped so CR LF becomes one break. A lone CR is still escaped. Tests should cover ESC becoming \x1B, DEL, U+0085 becoming \u0085, CR LF versus a lone CR with the flag on and off, and ordinary Chinese text staying unchanged. I still need to check which callers should pass the flag.